When the motherboard base file is missing, the ITE chooser shows a fixed message that points to the root of drive C:. That is wrong on machines where the base is looked up in another folder. The message should name the folder actually searched, and the user should also be told how a base line must be written.

Today FormCreate and boardRouting both show the constant kNoBaseEntry whatever path loadBase was given. That text probably carries the Windows wording about the C: root, so off Windows it names the wrong place. I'm replacing the constant with noBaseEntry(path), built from the path that was searched. On Windows, when the path equals baseFilePath(kBaseFile), I keep the familiar C: root sentence. Otherwise the message gives the file name and its parent folder, so the same function is correct anywhere.

For the format I'm adding baseLineFormat. It lists the connector key (kConnectorKey) first, then kBaseKeys, each key followed by "nn", and it reuses baseKeysTemplate so the KB90xx text can share it. The window writes this line to ITE_Memo1 and also adds it to the chooser tooltip. The test should check the exact chooser text for the temporary korvel-jig folder and the exact last memo line.